Scripts that drive the workbook server the way they would drive Excel cannot change a workbook's structure. They cannot insert rows or columns and have formulas and names follow. They cannot add or delete a worksheet. They cannot lock or unlock cells, protect or unprotect a sheet, or fit a column to its contents. Scripts need Rows, Columns, Delete, Protect, Unprotect and ProtectContents on a worksheet, plus the matching range operations, to behave as in Excel. The saved package must stay consistent afterwards, with references repointed, moved to #REF! or recalculated as Excel would do it.

Today the document class can read sheets, write single cells, expand a shared formula when one of its cells is overwritten, and rebuild the package on save. Nothing moves cells or rewrites formulas, and the set of sheets is fixed at what was read. There is no way to change cell formats' locking or the sheet's protection. CheckWritable already refuses a locked cell on a protected sheet, so protection is honoured on write, but scripts cannot switch it. The worksheet side is getting Rows, Columns, Delete, Protect, Unprotect and ProtectContents. This class needs the matching operations: InsertCells, AddSheet and DeleteSheet in a structure file, and CellsLocked, SetCellsLocked, ProtectSheet and AutoFitColumn in a formats file.

Inserting cells and deleting a sheet are different edits that share one job. Every formula in the workbook has to be re-read and rewritten. That covers plain cell formulas, shared formulas, the other formula-bearing parts of each sheet, and defined names. Instead of writing one walker per operation, I want a single traversal that takes a rewrite callback: formula text plus the name of the sheet it sits on, returning new text or nothing when the formula cannot be parsed. The host name matters because unqualified references resolve against it. RewriteCellFormulas also takes an optional Insertion. For the sheet being inserted into, the cells themselves move. For other sheets, and for a deletion, it is null. When a formula cannot be read I leave it untouched and log it via LogUnreadable rather than fail the whole operation, because one odd formula should not block a script.

Shared formulas are the awkward case. When the rewrite changes the anchor's text, the other cells of the group no longer follow from it. So I factor the expansion into SharedFormulaCells, which yields each cell with its own formula text and the shared mark dropped, or nothing if unreadable. Both ExpandSharedFormula and RewriteSharedFormula use it. ExpandSharedFormula now takes the SheetEntry instead of the bare Worksheet so it can name the sheet when logging; WriteCell's call changes accordingly.

There are several edge cases. An insertion must not push content past the last row or column, so CheckInsertion has to refuse it when the edge holds values or formulas. Deleting a sheet turns references to it into #REF!, and the last visible sheet must not be deleted. A new sheet gets a fresh "SheetN" name. I keep a counter, sheetNumber_, so numbers are not reused within a session, and NewSheetName still has to skip names already taken. Reading locking across areas is tri-state: true, false, or Null when cells differ. Changing it must clone each cell's format rather than edit a format shared with untouched cells. It is refused on a protected sheet. Unprotecting a sheet that has a password is an error, since we never take one.

Saving has to learn about parts. Adding and deleting sheets means new and removed worksheet parts, and the workbook relationships and content types must be rewritten. I track addedParts_ and removedParts_ since the last save, along with sheetsChanged_ and partListsChanged_. BuildPackage and Changed() need to honour these, and both still need a look. RemoveSheetParts should probably drop a deleted sheet's related parts too. The std::function alias needs the functional header.

Tests should cover these cases:
- Insert a row above cells referenced from another sheet and from a defined name, and check both shift.
- Insert through a shared formula group and check the cells read correctly afterwards.
- Refuse an insertion that would drop edge content.
- Delete a referenced sheet and see #REF!.
- Refuse deleting the last visible sheet.
- Add two sheets and check their names and that the saved package opens with correct content types.
- Get Locked as Null for mixed formats.
- Set locked without disturbing a neighbour sharing the format.
- Protect, then unprotect.